When a cell whose value was cut by a refused key is then typed over, or pasted into, with a text the cell also refuses, leaving it must not count as a fix. The cut value should stay held and the row held back, even through a units switch.

Today `ToolForm::WatchGrid` works out for itself whether the text being left is refused. It compares the editor's text with `CellValue` and calls `GridCellDelegate::CellRefusal` again. Meanwhile `GridCellDelegate::setModelData` makes its own call, against the `EditRole` data, and only then beeps and posts the refusal. Two checks of the same thing can disagree, probably where the stored value and the edit text differ. A refused text could then pass into `FieldLeaving` as a fix, and after a units switch the row would be worked from a value the cell never took.

I'd rather have the delegate, which already decides refusal, say so once. I'll compute the refusal before emitting, add a `refused` argument to `Grid::CellEditLeaving`, and have `ToolForm` pass that flag straight through. That also drops its include of `GridCellDelegate.h`. The refusal should only be checked when the text actually changed.

The rules test should pin the sequence down. Type "13", then "abc", leave with refused set, and switch units. `CellHoldsCut` and `RowHeldBack` must still hold, and only a valid fix afterwards releases them. The window test does the same through real pastes of "4..5" and "1e308", checking that printing stays disabled and the computed row stays empty.